The calendar on the main screen can show a month, but it has no memos. The memo area beside it is always blank, and the calendar cannot take the keyboard at all. Up and Down on an empty book are refused. Users want to step through the months, write a memo for each month (up to 28 columns by 11 rows), see it come up when they reach that month, and delete it again. The memos should be kept one per month, in date order, so they can be saved with the book. They should also be freed when the calendar is reset and when the program exits.

Right now the calendar header declares the panel drawing, the title and grid routines, and show_month_memo. In the implementation, show_month_memo only clears rows 13 to 23, columns 52 to 79, because months carry no text yet. Nothing lets the calendar own the keyboard. The shell's Up/Down handler just rejects the key, so the calendar is a static picture.

I need a memo store and a key loop. I'll keep one record per month in a std::list, ordered by a key of year*100+month. A MemoState holds the chain plus a current iterator, with end() meaning no memo is current. A list keeps iterators stable while I insert and erase. It also lets the file loader append records in order, which is why create_memo takes a placed flag: 0 appends after current, and anything else inserts by key. I could use a map keyed by month instead, but that loses the read-as-is reserved byte and the loader's cheap append path. I make MemoState non-copyable so the global inline instance can't be duplicated by accident, which would leave current pointing into the wrong list. The text holds no trailing blanks and is capped at MEMO_TEXT_MAX = 308. An empty text means the record holds no memo, so accepting an emptied edit deletes the record.

Edge cases. find_month_memo has to leave current next to the place where the month would go, even when the month has no memo, so that a later create or lookup has a sensible anchor. LAST_MEMO_KEY bounds the key range at December of LAST_YEAR. delete_month_memo must only remove the current record when it belongs to the calendar month. create_memo reports memory shortage with the usual message and returns false. show_month_memo now returns whether text was shown.

Elsewhere, the memo-area constants leave the implementation file. reset_calendar and shutdown call free_all_memos. The shell's Up/Down handler enters calendar_navigate when the book is empty. ESC, Left or Right hand the keyboard back to the address side. The file loader and saver probably still need a look to wire in the chain. Tests should cover these points:
- ordering after creating months out of order
- find_month_memo on an empty chain, before the head and past the tail
- deleting by emptying the text
- reset leaving no current memo
- the 308-character limit